Some code no longer matches the layout the project's formatter produces. Long calls are wrapped and aligned in a style the current formatter settings would rewrap, and some includes are out of order. The wanted outcome is source that passes the formatter unchanged, so a format check or a reformat run leaves these files alone and reviews show real changes only. Behaviour must stay exactly the same.

In describe(), each widget line gets a " font %1" part. Its value is the font's pixelSize when that is above zero, and pointSize otherwise. Today the ternary is split in the middle, and its second branch is aligned under its question mark. With the current settings, which probably allow a wider line than this wrap assumes, the formatter instead breaks before .arg and keeps the whole ternary on one line. I am only taking the formatter's output: same expression, same operand order, same QStringLiteral.

There is nothing to decide here beyond accepting the formatter's choice. Rewriting the expression, for example pulling the size into a local variable, would go past a formatting pass. The same pass touches other files: the clamp in setWindowSize, a test's provider list and an include order. None of that changes logic. Existing tests of the describe output should pass unchanged, since every character of each line stays the same. A formatter check on the file should report nothing.